The compression and decompression entry points of the image codecs (PackBits, PCX RLE, Targa RLE, SGI RLE, CCITT, LZW) report their result as a bare uint8_t. Callers cannot tell from the signature that the value is one of the error codes. They should return the codec error-code type instead, so results are typed and checked consistently.

Today TpelImagePackBits::Compress and Decompress are declared to return uint8_t. Yet Compress already does `return Error = ecCompressionError` or `ecNone`, and Decompress does `return Error = ecDecompressionError`, so the value is really an error code that gets narrowed to a byte. The header comments still describe the results as numbers such as 0 or 17, which hides that meaning. Because these are overrides of the TpelImageCompress virtuals, I can't change one class alone. The base declarations probably need the same change, and every override has to change with them: PackBits, PCX RLE, Targa RLE, SGI RLE, CCITT with its DecodeRows helper, and LZW with CompressGif and CompressTiff.

I'm leaving LZW's CompressRows, which isn't an override, as uint8_t for now. Callers that store the result in a uint8_t or compare it with numbers still need a look. If ErrorCode is a scoped enum they won't compile, and they should switch to the named constants. A test should check that a missing source or target yields ecCompressionError or ecDecompressionError through the typed return, and that a normal round trip yields ecNone.